The reminder box's public interface doesn't match the rest of the Qt-style API. Its sizing call is capitalised, `SetMessage`. It also exposes two getters, `designedWidthTwips` and `designedLabelWidthTwips`, and two members, that exist only so tests can read intermediate twip values. I want the call renamed to `setMessage`, in line with `pressOk` and `player`. I want the test-only width state gone, with the tests checking what the user actually sees: the box and label geometry.

Right now `ReminderBox::SetMessage` computes the designed widths in twips. That is the base width plus 80 twips per character beyond 32, clamped to 1 << 30 with qint64 arithmetic. It stores both values in `designedWidthTwips_` and `designedLabelWidthTwips_`, then converts them to pixels. The stored values are read only by `designedWidthTwips()` and `designedLabelWidthTwips()`, which probably nothing outside the tests calls. Keeping them means the box carries state whose only purpose is inspection, and the tests end up asserting on numbers before the cap and the font-driven growth are applied. I'll compute the twip values inline, straight into `TwipsToPixels`, with the same clamp and the same wide integers, so behaviour doesn't change. At the same time I'll rename the method to `setMessage`. Every caller has to follow: the constructor's initial empty-message call, the window reminder presenter, and the window tests. Any other callers still need a search. I'll also note the `FormMsgbox` object name in the class comment.

In the tests, I'll drop the twip `QCOMPARE`s. `boxWidthsFollowTheText` already checks the pixel width against the available screen width. `wideTextIsNeverCutOff` checks that the label is as wide as the text's horizontal advance and stays inside the box. `longLineIsCappedAndWraps` checks the cap, the wrapping, and that a short message afterwards returns the box to `px(3690)` without word wrap. Together these still pin down the sizing rule where a user would notice it.